The benchmark helper has a "maxrss" mode that runs another program and prints its peak resident size. It depends on POSIX-only calls (fork, execvp, wait4, rusage), so the tool only builds on Unix-like systems. The measurement is not core to what the tool is for, which is generating large files and timing reads with our reader and with QSettings. Drop the mode so the benchmark builds without POSIX headers, and keep the usage message accurate.

Today main dispatches four modes. "maxrss" forks, execs argv+2 through execvp, waits with wait4, checks that the child exited normally with status 0, and then prints ru_maxrss. This is the only code that needs sys/resource.h, sys/wait.h and unistd.h, so those includes exist only to serve it. I could put it behind a platform guard. That would leave a mode that silently disappears on some builds, and the usage text would have to vary with it. Removing MaxRss, its dispatch branch and the three headers is simpler. Anyone who needs peak memory can probably use an external tool for it.

The header comment lists the modes and has to lose the maxrss line. The usage string printed to stderr should then name only make, ours and qsettings, and it now fits on a single fprintf line. The other branches stay the same, including the argc checks for ours and qsettings and the exit code 2 on bad usage. I should still look at any scripts or build rules that call "bench_ini maxrss", because after this they hit the usage path and exit with 2. I also need to confirm that nothing left in the file uses pid_t or other unistd declarations. A check only needs to show that the tool builds without those headers and that an unknown mode, maxrss included, prints the new usage line and returns 2.